When a pane is chosen in the "Select frame" dialog, its blinking dotted highlight is drawn as a separate widget laid over the whole pane. The mark should instead be drawn over the chart's own picture, three pixels inside the chart area. It should appear and disappear cleanly as the choice changes.

Today TPaneHighlight is a child QWidget of the TGrFrame. It takes the pane's full rect, is transparent for mouse events, and is raised over everything. Its paintEvent draws the dotted rectangle inset from the pane edges, so the mark frames the whole pane rather than the chart area. Being a sibling widget on top, it also sits over the chart as a separate layer. I'd rather not keep a sibling overlay and chase geometry changes on the chart area. Instead I'll make the highlight a plain QObject that installs an event filter on pane.ChartArea(). On a Paint event it first re-sends the event to the area, with a painting_ guard so the filter doesn't recurse, lets the chart paint, then draws the rectangle on top when on_ is set.

The area is held in a QPointer, because the area may die before the highlight does. The blink timer and the destructor check it before calling update. The destructor also removes the filter and repaints, so the mark goes away. HighlightedPane can no longer use parentWidget(), so the highlight keeps a TGrFrame reference and exposes Pane(). A test should check that the mark appears inside the chart area, blinks, and is gone once the highlight is destroyed.